The main-window test currently relies on a local UI fakes header and its own registry path literal. Other tests have moved to the shared fakes under their newer names and to a shared program-registry path. This one should follow. It also warns that the main window never becomes active when run without a window manager on X11, so keyboard-driven checks can misbehave. The window should reliably get focus.

The rig here includes "uifakes.h" and declares a RecordingShell and a RecordingEnder. Its InstalledConversionServices is built from a literal QUILLMER_PROGRAM_DIR "/registry.reg". Sibling tests are switching to the shared test::RecordingDocumentShell and test::RecordingProgramExit from support/fakes.h, and to a single ProgramRegistry constant from support/registrytext.h. So I drop the local header, include the shared one, and use the new names and the constant. That keeps one source for the registry path instead of a copy per file. Whether uifakes.h can be deleted afterwards still needs a look for any other users.

For focus, MainWindowUser calls show() and then waits with qWaitForWindowActive. Under bare X11 with no window manager, nothing gives the window focus, so the wait fails and only warns. I call activateWindow() before waiting, since that asks for focus explicitly. I keep the existing warning as a diagnostic rather than making it a hard failure. A run under a headless X server should then stop printing the warning.